When metadata is preserved, converted images lose the source's XMP packet, and WebP output keeps none of the source's metadata at all. Also, an upright image converted without metadata still gets an orientation tag, and so an unneeded EXIF block. Outputs should carry the source's metadata consistently across formats.

Right now `kCopiedDictionaries` lists the GIF, JFIF, EXIF, PNG, IPTC and GPS dictionaries but not XMP, so `CopySourceMetadata` never carries the XMP dictionary into the destination properties. The smallest fix is to add `plat::prop::XMPDictionary` to that table and let the existing copy loop handle it, instead of writing a separate XMP path here. WebP output is handled on its own in the writer, which reads the source's embedded EXIF, ICC and XMP and rewrites the EXIF and XMP for the output size. That includes `XmpForOutput` and `ExifForOutput` in the codecs metadata header.

The orientation check is `c->orientation != 0`, so an orientation of 1 is always written. Without metadata that forces an EXIF block only to say "upright". I plan to write the tag when the orientation is above 1, or when it is 1 and metadata is preserved, because then the copied EXIF should state the upright output. Otherwise the code falls through to the branch that reads the copied TIFF dictionary. Tests should check that XMP survives conversion, and that an upright conversion without metadata has no orientation tag while a rotated one still has it.